The screenshot mode, driven by environment variables, can show many windows for the documentation: views, editors, statistics, the backstage and so on. It cannot show reports. There is no way to pick a report in the report manager and capture its preview, and no way to capture the report designer open on a given report. So the report pages of the manual cannot be regenerated automatically like the rest. The wanted outcome is that REELNEST_REPORT names a report whose preview is then shown in the report manager, and REELNEST_REPORT_DESIGNER names a report whose designer window is captured instead.

Today ScreenshotRequestFromEnvironment reads a set of REELNEST_ variables into ScreenshotRequest, and ScheduleScreenshot applies them to the main window before the picture is taken. Statistics already follow this pattern: showStatistic runs when request.statistic is set. Reports have no counterpart. I add two string fields to the request and read them from REELNEST_REPORT and REELNEST_REPORT_DESIGNER, next to the statistic.

For the preview, the report manager is embedded in the main window. I check it with a qobject_cast of window->EmbeddedForm to TReportManager_frm, so the variable only has an effect when the reports content is what is shown. Then I call selectReport with the name, and generate when hasReport says a report was found. If the report is missing or generation fails, I write a message to stderr and still take the screenshot. That fits how a bad name looks elsewhere here: the run goes on and leaves a visible note, and nothing aborts. The main window now installs the shipped reports into the reports folder at startup, so documented names like the shipped ones should resolve. That still needs a check.

The designer is a separate top-level window, so grabbing the main window would miss it. I make a screenshotReportDesigner helper. It builds TReportDesigner_frm on ReportFileOfName(GetReportsFolder(), name) and shows it. It selects the first item of a non-empty detail band so the property side has something to show. The loop does not stop at the first match, so it ends up on the last such band, which is fine for a picture. After a 400 ms timer it saves the designer itself, closes both windows, and exits with 0 or 1 depending on whether the save worked. Because this path takes its own picture and exits, ScheduleScreenshot has to return right after calling it. Otherwise the usual backstage, editor-tab and capture steps would run as well.

Tests should pin that both variables are parsed, that an unknown report name prints the message but still yields a file, and that the designer run exits nonzero when the save fails.